The program can import only the UTF-8 CSV edition of Japan Post's address data, and it cannot unpack a zip download left in the data folder. Users want to import either edition, or the zip, and have it extracted automatically at startup. Doing this requires setting a file's last-write time and reading a file's size on both POSIX and Windows.

This POSIX file helper can only read a file's last-write time, through FileWriteTime, which uses stat and st_mtime. The new extraction code needs two more things from it. First, it must stamp an extracted file with its source's date. The caller then marks the indexes for a full rebuild, because an older address file would make the index files look fresh by their times. Second, it must read a file's size. I will add SetFileWriteTime using utimes, with the access and modification times both set to the given second and the microseconds set to zero. I will also add FileSize, which returns false unless stat succeeds and the path is a regular file, so a directory or special file is not treated as data.

The Windows side needs the same pair. There I will move the tick and epoch constants up to file scope so both functions can share them. The header needs declarations for both. A test should check that a time set with SetFileWriteTime reads back the same through FileWriteTime, and that FileSize returns false for a directory.